In the test CadaLeitorTemSeuLimiteDeTamanho, the line that builds the oversized sparse text file runs past the project's line-length limit. It should be wrapped the way the formatter expects, so formatting checks pass and the test stays easy to read, with no change in behaviour.

The test declares `texto` by calling `Esparso` with `maquina.raiz / "grande.txt"` and `ArquivoTexto::kTamanhoMaximoArquivo + 1`, all on one line. That line is too long for the project's column limit. This is purely a layout problem: the file created, its size, and the expected message about files over 2.048 MB all stay exactly as they are.

I am following the formatter's usual choice. It breaks after the `=` and puts the whole `Esparso(...)` call on one continuation line with a four-space indent. Splitting the arguments across lines, or pulling the size into a local, would also shorten the line, but it would likely be undone on the next formatter run, so I keep the arguments together. No assertion changes. There is nothing new to test; the existing test should simply still pass. Other over-long lines in the file probably deserve a quick look while I'm here.